The PNG optimizer carries its own scalar copy of the five PNG row filters (none, sub, up, average, Paeth), while the PNG writer already has a faster, templated implementation of the same filters. Having two copies means the optimizer's per-row filter trials run the slower loops. It also means any fix or tuning in one copy can silently diverge from the other. The optimizer should produce the same bytes it does today while sharing a single filter implementation with the encoder.

In the optimizer, a local `apply` in the anonymous namespace switches on the filter type and runs plain per-byte loops, computing left and upper-left as zero when `i < bpp` and calling `png_bytes::paeth` for type 4. `filter_rows` calls it once per row when the strategy is fixed: type 0 for `Strategy::none`, otherwise 1. In per-row mode it calls it five times per row to fill `trial[t]` before scoring with entropy or bigram counts. Meanwhile the PNG writer has `apply_filter<F>` templates, with a `head` split visible in the loop tail, and its own switch at the end of `filter_row` that picks among them after choosing the best sum.

Rather than copy the templates into the optimizer or make `apply_filter` itself public, I'm pulling that switch out of the writer's `filter_row` into an exported `filter_row_as(type, row, prev, n, bpp, out)`, declared in the writer's header next to `encode`. The writer's `filter_row` then calls it for `best`, and the optimizer drops `apply` and calls `png_write::filter_row_as` in both places. It has to live outside the anonymous namespace, so I close and reopen it around the definition. The include switches from `png_bytes.h` to `png_write.h`. Whether the optimizer still needs anything else from `png_bytes` is worth a look.

Semantics to keep: any type of 4 or more falls to Paeth via `default`, as before, and `prev` must be the zeroed row for the first scanline. A test should compare `filter_row_as` output for each type 0–4 against a straightforward reference, across several `bpp` values and row widths both shorter and longer than `bpp`. It should also check that the optimizer's output for each strategy stays byte-identical.